A few problems sit around hanging up. While a board is being dialled, Disconnect is greyed out, so the only way to stop a stalled dial is pressing Connect again; Disconnect should end the attempt the same way. Quitting the program during a call should still book the call (time online, statistics, log) like a local hang-up, without the pop-up or moving on to the next board. The disconnect message must come after the board's goodbye, even when it is still queued in the baud-rate simulator. Socket errors should name the board and host, because with AutoNext the user may be away.

In `connectButton`, a second press while `m_connecting` is set runs the abort inline. It resets the caption to "Connect", shows "Connection Aborted", turns the cursor back on, clears `m_connecting` and `m_requestedRecord`, and notifies. `disconnectButton` closes the socket and returns unless we are connected or online, so pressing it while dialling does nothing useful. I'll move the abort into a private `abortAttempt` and call it from both places. When `disconnectButton` sees `m_connecting && !m_connected`, it closes the socket and aborts. `disconnectEnabled` in the header must also be true while connecting, or the button can't be pressed at all. Reusing the abort path, rather than sending a dial through `closeDown`, keeps "Connection Aborted" as the status. It also avoids booking statistics for a call that never connected and leaves the next Connect press dialling again.

The goodbye problem sits in `closeDown`. It calls `m_s.baudSim.enableTicks(false)` and then writes `DisconnectMsg` straight to the screen. Anything the board sent that is still in the WinSock or baud-sim buffers is either cut off or drawn after the message. The fix belongs in the simulator. I'll give it a `finishAfterClose` that draws whatever is still waiting, then runs a callback and stops the ticks. `closeDown` then passes the message-drawing code as that callback when there is a message and we were connected, and an empty callback otherwise. The simulator has to handle three states: data waiting, a drain in progress, and the simulator switched off with data still waiting. In that last state the data should be drawn at once rather than dropped. The clear-on-disconnect path that empties both buffers first still runs before this, so in that case nothing is waiting and the callback runs immediately.

Deferring the message adds a new hazard. A fresh call could start before an old close finishes, and then "NO CARRIER..." would land on the new session's cleared screen. So `dialCurrentRecord` has to tell the simulator to drop any unfinished close, through `forgetCloseDrain`, right after it clears the WinSock buffer.

For shutdown I'll add `hangUpForShutdown`. It closes the socket, returns if we are neither connected nor online, and otherwise sets `m_shuttingDown` before going through `closeDown`. The statistics, time online and "Closed (LOCAL)" log line are then written exactly as for a manual hang-up. At the end of `closeDown`, `afterClose(wasOnline)` is skipped while shutting down, which probably suppresses both the disconnect pop-up and AutoNext. A separate entry point is cleaner than a parameter on `disconnectButton`, which now also aborts dials. The window's close handling still needs a look so it calls this method.

In `onSocketError` I'll read the current record from `m_s.bbsList.record()` and build a "URL:Port" string from it. The prompter text gets "\r\rBBS: name\rHost: url:port" appended. The status is still shown as "ERROR: code", but I'll pass false as its second flag, which probably stops it writing its own log line. Instead, when `sysLog()` is on, I'll write "ERROR: code - host:port - description" myself, so the log carries the board and the cause without a duplicate entry.

Tests should pin down several things. Hanging up while dialling turns connecting off, leaves the caption at "Connect" and the status at "Connection Aborted", and lets the next Connect dial again. Quitting during a call books TotalTime, LastTimeOnline and Connects and logs "Closed (LOCAL)", with no pop-up and no second dial even with AutoNext and DiscPopup on. The error pop-up and log line should show the exact new text. On the simulator side, a parameterised test should cover the waiting, drawing and switched-off states and expect "GOODBYENO CARRIER..." with ticking stopped. A last test should show that an immediate redial never shows the old disconnect message.